Callers that need tanh of two samples at once, such as stereo or paired-voice processing, have to make two separate calls to the fast tanh. We want a form of `orrelin::dsp::tanh` that takes two values and returns both results together. Its output must match two single calls exactly, bit for bit, for every input. That includes signed zeros, tiny and subnormal values, saturation, infinities and NaN. Otherwise switching to it would change the sound.

The single-value `orrelin::dsp::tanh` already has tests for staying near the standard function and for keeping its edges: huge inputs give exactly ±1 and NaN stays NaN. A paired overload that returns a `.first`/`.second` result will probably share work between the two lanes. If it does, each lane may end up on a different path, one small, one saturating, one NaN. That is where a paired version tends to drift from the scalar one. I don't want to restate accuracy bounds for the pair. The cleanest rule is that it reproduces the single call exactly, so all existing scalar guarantees carry over for free.

The test should compare bit patterns with `std::memcmp` rather than `==`, so that NaN payloads and the sign of zero count. The inputs are the awkward values: ±0, 0x1.0p-12 and -0x1.0p-13, the neighbourhood of 9 (likely a saturation cutoff), 1.0e30, ±infinity, NaN, `denorm_min` and `min`. On top of those comes a dense sweep of i·6.1e-5 for i from -200000 to 200000. To mix lane kinds, each value is paired with the one at index (i·7919) mod size. Pairing neighbours would almost always put similar values together. I count mismatches and check the count is zero, so a failure doesn't flood the output. The test file also needs `<vector>`.